On a Unicode-mode connection attached as UNICODE_FSS, a text parameter holding a character beyond U+FFFF goes to the server as its UTF-8 bytes. The server reads those bytes as some other character, so the stored text is silently wrong. Such a character should be refused, as any character the set cannot hold is, and not sent.

Today TextParamBytes sends every str bound for a "utf-8" codec straight from PyUnicode_AsUTF8AndSize, without copying. Under UNICODE_FSS that is wrong for any character past U+FFFF, because the server misreads its four-byte UTF-8 form. The codec struct now carries BasicPlaneOnly to mark this attachment. I want to keep the no-copy path for the common case. So I only leave it when BasicPlaneOnly is set and the str's kind is PyUnicode_4BYTE_KIND. Only a str of that kind can hold a character beyond U+FFFF, so checking the kind is cheap and avoids scanning every str. Such text then falls through to the general codec path, which is probably where the refusal happens. That path still needs a look to confirm it actually refuses these characters.

A str of the 4-byte kind that turns out to hold only basic-plane characters should still encode fine on that path. Tests should pin down three cases under UNICODE_FSS. An emoji parameter is refused. A basic-plane str still goes through and round-trips. The same emoji still goes through on a plain UTF8 attachment, where BasicPlaneOnly stays false.